Posting a message to a message thread wakes the receiving thread while the queue lock is still held. The woken thread then blocks on that lock at once, which hurts when many threads wake together. Posting also has to stay valid when the receiving thread takes the message, ends and deletes its own object before the post returns.

Right now MessageQueue::Post takes the mutex, checks `open`, pushes the message and calls `changed.notify_all()` while still holding the lock. A woken waiter wakes only to contend for the mutex the poster still owns. The fix is to scope the lock_guard so it covers only the open check and the push_back, and to notify after it is released. The closed case still returns false without notifying.

Notifying outside the lock opens a window. Once the lock is dropped, the message thread can take the message, finish, and delete the MessageThread, and with it possibly the last owner of the queue. So PostThreadMessage should copy `queue_` into a local shared_ptr before calling Post. That copy keeps the queue alive through `notify_all`, and it avoids reading the member after the object may be gone. I'll note this lifetime contract in a comment on Post. A test should post to a thread that exits on the message and check that the post returns true with no use of freed memory.